When the audio device stops or reports an error mid-session, for example when a JACK server goes away, the app barely notices. The error is only logged, from whatever thread delivered it, and the status never says that sound is gone. The user should see a clear "No audio output" status that points to the AUDIO settings, and it should be reported once. The status should stay until a device runs again and then restore what it said before. Choosing no device on purpose is not a loss and should not be reported.

Today DeviceCallback::audioDeviceError posts a lambda with MessageManager::callAsync that only writes an error log line. audioDeviceStopped tells the host and nothing else. Nothing reaches the status, and the error path hands a String to callAsync from the device's own thread. I want the callback to keep the news and let the controller's timer take it on the message thread. That means a stopped flag, set with release after host->deviceStopped(), and one pending error message.

For the error I use a small state machine in an atomic: free, writing, full. The device thread claims the slot with compare_exchange from free to writing and drops the message if one is already waiting. It copies the UTF-8 bytes into a fixed buffer, trimming back so no multibyte character is cut, and then publishes full. takeError reads only when the state is full, builds the String, and frees the slot. A shared String under a lock would also work, but the fixed buffer keeps the device thread from sharing a String object with the message thread. Edge cases are an over-long message that gets truncated, and a second error arriving while the first is still unread.

The status text moves into helpers: stoppedDeviceText, and noAudioOutputText, which now says "Open AUDIO" instead of "Open SETTINGS". startDevices uses the same report. The thread test has to show that, under TSan, every taken message is whole: exactly the short one or the long one, never a mix. Stops must be seen at least once, and none may remain after join. The JACK test covers the status, the single log line, and the restore.